Editing a stored invoice in the invoice window trusts whatever the window loaded. Suppose another workstation finalises the invoice, or a reel on it is issued to the press, while the edit is open. Saving then still rewrites the invoice, and can rename a reel that is already in use. The save should recheck the invoice as it is stored now. It should refuse with the finalized-invoice message, or with a message naming the reel that cannot change. The window should stay in edit. A second edit in the same session must still match each grid row to the reel it came from.

Today `SaveEdit` builds an `Invoice` from the grid through `shownInvoice()` and calls `saveEdit(inv)`. It treats any result other than `Saved` as the generic "not stored" case. Nothing ties a grid row to the stored reel line it came from, so the store cannot tell a renamed reel from a removed one plus a new one. The store side is being reworked: `saveEdit` takes the header row `FOR UPDATE`, returns `Finalized` or `ReelInUse` with a refusal text, and hands back the line each reel was stored under. My part is to carry that line through the window and to react to the new outcomes.

I'll keep the stored line in a hidden `ReelGrid::StoredLine` cell. `showInvoice` fills it from `reel.line` and `shownInvoice` reads it back into `reel.line`. For `Finalized` I show the same "You Cannot Edit Finalized Invoice. " text the window already uses. For `ReelInUse` I show the store's refusal text as it is. Both return false, so the window stays in edit. One alternative is to reload the invoice after each save to refresh the lines. But that would throw away grid state and cost a round trip, and the store already knows the lines. So after a successful edit I write `lines.at(r - 1)` back into rows 1..lines.size(). After `SaveNew` the reels are stored in grid order, with line r for row r, so I set row r to r. That relies on the store numbering filled reels from 1, which its new `ReelRow` count does. Probably empty rows only trail the filled ones; that still needs a look.

An edge case is a stored reel that is out of the godown. It keeps its line even when rows around it are removed, so the returned list is not simply 1..n. The tests should check three things. A finalise or issue done on another connection between Edit and Save leaves the stored row untouched, shows the right message and stays in edit. With nothing done meanwhile, the rename is stored and the window returns to view. A second edit after the first still lines up each row with its own reel.